The ribbon toolbar's buttons cannot be reached with the keyboard. Tab skips them and no focus indication is drawn, so they work only with the mouse or Alt+letter shortcuts. Screen readers are also not told when a button's caption changes. Enabled, non-divider buttons should be reachable with Tab, show a visible focus frame, and report caption changes to assistive technology. A mouse click should still not take the focus.

Right now the base class fixes every button to Qt::NoFocus, and paintEvent in the toolbar button paints either a divider or the button, never a focus cue. The comment in UpdateShortcut says the bar's buttons take no focus. Focusability is moving into the base button as a policy that depends on enabled state and divider-ness, using TabFocus so a mouse click leaves focus where the user's work is. Because of that, the toolbar button has to recompute the policy whenever SetMode runs, since the mode is probably what decides whether it is a divider. SetMode already returns early when nothing changes, so the update sits after that check. Painting gains a focus frame drawn after the button body but never on dividers, so the divider branch returns early. The shortcut comment needs rewording, because "no focus" is no longer true.

SetCaption changes the accessible name, so it should emit a NameChanged event after repainting. Edge cases: a divider that currently holds focus should pass focus on, which the base's policy update probably handles. A test should pin down that Tab reaches enabled buttons but skips dividers and disabled ones, that a mode switch to divider removes TabFocus, that a focused button paints the frame, and that changing the caption fires NameChanged.